Each time the game makes a font, for example when the text log makes one per line, the font file is opened again and the point size that fits the cell height is searched again. The file is reopened as soon as the last game font using a face releases it. This wastes time on every line, and the cost adds up while scrolling or filling the log. Making a font again at a face and height used recently should not reopen the file or repeat the size search, and it must draw the same pixels. The number of unused faces kept open has to stay small and fixed.

Right now OpenTextFont shares open faces through a map keyed by file and cell height, and it counts users. CloseTextFont decrements the count, and when it reaches zero it erases the map entry, calls TTF_CloseFont and deletes the TextFont. So a font that is created, released, then created again at the same face and height (the text log does this for every line) goes through stat, TTF_OpenFont and the size search each time. Sharing only helps while a user is alive. It does nothing for this pattern of make, drop, make again.

I want faces with no users to stay in the map for a while. I'll keep them in a list ordered so the one unused longest is at the front. CloseTextFont appends a face whose count reaches zero. If the list then holds more than kIdleFacesKept (8), it closes the front face and removes it from the map. OpenTextFont already finds an idle face in the map. When the users count was zero before the increment, it takes the face off the idle list. An unbounded cache would be simpler, but every distinct height would then hold a TTF_Font forever. A fixed small bound with oldest-first eviction covers the repeated case and keeps memory bounded. Like the map, the list is allocated with new and never destroyed, because game fonts may be released by global destructors after this file's statics are gone.

Some edge cases. A face that is reused is removed from the list before use, so it can never be evicted while it has users. When CloseTextFont's early return triggers (null font, or users still above zero), nothing joins the list. std::list::remove is linear, but with at most 8 entries that is harmless. The face evicted is always the oldest idle one, never the face just released, so with a bound of 8 the new entry survives.

Tests need a way to see file opens. I'll add a counter that goes up on every TTF_OpenFont attempt, expose it through FontFileOpenCount in the header, and update the header comment. The test should create a font repeatedly at one face and height and check the open count doesn't move. It should check the text still draws the same pixels. Then, after creating the font at many other heights, it should check the first height opens the file again exactly once and still reports the right height.